The TestWait blocking scope is a blanket exemption that the program itself can use. Any code in the shipped program that wraps a wait on the window's thread in it goes unreported, even though the scope was only meant for tests. It also sits in the program's own list of allowed waits. Tests should keep their exemption, and the same wait in the program should be reported.

Today the ScopedAllowBlocking constructor ignores which scope it is given and always increments t_allowed. So BlockingScope::TestWait silences the check wherever it is used. kBlockingScopes, which the header describes as the places the program may wait and why, also carries a TestWait entry next to ProgramEnd. Nothing in the code enforces that only tests use this scope, and the list suggests it is a sanctioned program wait. I'll take the TestWait entry out of kBlockingScopes. I'll also reword the comments: the list is the program's own, and TestWait is "not the program's".

To enforce this, the constructor should count a TestWait scope only when a process-wide atomic flag says test waits are allowed. I'll expose a setter, AllowTestWaits, for the tests' main to call. The watcher setup, WatchTheWindowThread, is the natural place. The flag defaults to false, so the program gets the strict behaviour without doing anything. A global atomic fits better than a per-thread flag because the test main sets it once for the whole process.

m_outer still records t_allowed when the scope is entered. I assume the destructor restores it, so a TestWait scope that isn't counted unwinds correctly; I need to confirm that. A parameterized test should switch the flag off, run each primitive inside a TestWait scope, switch the flag back on, and expect exactly one report. The existing tests that rely on TestWait then keep working through the flag.